After a command changes the layer table or the work layer (importing a template's layers, undo/redo of that, disabling a layer in the configuration, starting a design from a template), the layer box in the toolbar can still list the old layers. It should always show the current enabled layers, with shown ones marked and the work layer selected, without the user opening some other window first.

Today the outermost-command callback in CMainFrame::RegisterCommands does one thing. If there is an active child that is not being deleted and has a board view, it calls SettleUndoAtRest. Nothing refreshes the layer combo there, so any command path that changes layers without refreshing the box itself leaves it stale. Adding a refresh call to each such command would be fragile, because undo and redo restore the work layer without touching the table, and new commands would keep missing it. The outermost callback already runs once after every top-level command, so I make the refresh happen there. I turn the compound condition into an early return and, after settling undo, call a document method RefreshLayerComboIfStale.

The "if stale" form means commands that leave the layers untouched probably cost almost nothing and cause no flicker. The document side needs that method, and it has to compare the layer list and the work layer against what the box last showed. The test walks through template import with only the layers box checked, undo, redo, disabling " 4 Signal Power" in the configuration, and File/New from the template. After each one it checks that the box lists the enabled layers, marks the shown ones and selects the work layer.